When a client hangs up before its search reply is ready, the server later writes the reply into the socket it already deleted on the hang-up. This can break the server for everyone. Such a reply should simply be dropped, and the server should keep answering later requests normally, including streamed replies.

Today handleRequest stores only the QHttpServerResponder in mWaiting and hands the work to the pool. When the worker is done, Finish calls Send on that responder, or StartStream wraps it in a ChunkedReply. The responder holds a raw pointer to the socket. If the client disconnects in the meantime, the server deletes that socket, and we then write through a dangling pointer. I'll keep a QPointer<QTcpSocket> next to each responder in a small Waiting struct. Its Connected() check requires the pointer to be alive and the state to be ConnectedState. A QPointer is simpler than connecting to every socket's destroyed signal and cleaning up mWaiting that way. Finish sends only when connected, and it erases the entry either way.

StartStream has to abandon the pipe and also erase the stale entry, so mWaiting doesn't leak. ChunkedReply has the same hazard, because a Pump queued by the pipe can run after the socket is gone, so it should also keep a QPointer instead of asking the responder for the socket. The test opens a dozen raw connections, each sending a search and aborting at once. After that, a normal search and a GET of openapi.json must both return 200.